In the requirements list, the header of the column the list is sorted on gets shortened like any other header when space is tight. It then loses part of its text and can lose the sort arrow, so the user cannot see what the list is sorted by. That header should always stay whole.

The window also has no way to know how narrow the list may become before figures, dates or statuses get cut. It should be able to ask the list for that narrowest width and keep its minimum size there. At that width, headers and names are at their shortest and the title keeps ten characters.

Today `verdeelBreedte` works out everything it needs inside one function. It computes three local vectors: `nodig`, where each column is whole; `kortKop`, where the header is capped at `kortsteKopTekens * kopTeken + kopMarge`; and `kortNaam`, where a name column may also drop to `kortsteNaamTekens` characters. It also computes the title's preferred room and its floor of `kortsteTitelTekens * teken + celMarge`. The header cap is applied to every column alike, so the sort column's header is treated like the others and can be cut down to the short length.

The header fix itself is small. The list needs to know which column is sorted, so I add a member `sorteerKolom`, initialised to -1 for "none", and a setter. When computing the capped header width, the sort column keeps `maat.kop` whole. That full width then flows into both `kortKop` and `kortNaam`: for a sort column that is a name, the `std::max(..., kop)` keeps the header whole even when the cells shrink. If the sort index happens to be the title column, nothing changes, because the title is skipped in that loop. The setter only stores the index. Whoever sorts probably has to call `pasKolomBreedtesAan` afterwards, and I need to check that the sorting code does. I also need to check whether the measured `maat.kop` already includes the room for the arrow.

The minimum-width query needs exactly the same bounds. I could copy the loop into a second function, but the two copies would drift apart, and the window's minimum size would stop matching what the layout actually allows. So I move the bounds into a const `geefGrenzen` that fills a small `Grenzen` struct: the three vectors, `titelRuimte`, and `kortsteTitel`. `verdeelBreedte` then reads from that struct. Its behaviour otherwise stays as it is: the same `- 1` on the client width, the same scrollbar deduction when there are more rows than fit on a page, and the title floor taken from `grenzen.kortsteTitel`.

`geefKleinsteBreedte` adds up `kortNaam` for every column, plus the shortest title and the 1 pixel that `verdeelBreedte` holds back. It always adds the vertical scrollbar width, because the row count can change after the window is sized, so this is the safe bound. It also adds the frame, taken as `GetSize()` minus `GetClientSize()`, so the result is an outer window size that can be used directly as a minimum. If there are no more columns than the title index, it returns 0, matching the early return in `verdeelBreedte`. The title's entry in `kortNaam` is left at 0, so the sum does not count it twice.

Elsewhere, the class declaration gains the struct, the member and the three methods. The main window probably needs to call the setter when the sort changes and apply the minimum width to its sizer or frame. That wiring still needs a look.

A test should fill a project with enough rows, with long names and large costs (the 25-row fill helper does this), and shrink the window to its minimum. It should then check several things: the columns together fit the list's target window, no fixed cell (figure, date, status) in view is cut, no header is drawn cut, and any shortened header carries an ellipsis and its whole text as a tool tip. It should also set a sort column and check that this header shows its full text even at the minimum width. Checking that no shown child window overlaps a sibling or spills past its parent would catch any minimum size that comes out too small.